Member variables in the service layer are named like locals: `transport`, `waiting`, `opening`, `timeoutMs`, `client`, `view`, `city`. Inside the port class and the HTTP client it is hard to tell at a glance whether a name refers to object state or to a parameter or local, and accessors such as `endpoint()` sit right next to fields with very similar names. I want the data members of these classes to follow one consistent, recognisable member naming convention across the port, the HTTP client and the loader jobs. Behaviour must not change at all.

Right now the SOAP service port keeps its state in plainly named members: `transport` (the KDSoapClientInterface), `descriptionClient`, `endpointUrl`, `openError`, `opening`, `timeoutMs` and `waiting`. The methods read these directly. `setTimeoutMs` forwards `ms` to both the transport and the description client when they exist. `fetchDescription` flips `opening`. `useEndpoint` builds the transport and flushes `waiting`. `failPending` records `openError`, and `call` picks between sending, queueing or answering later with the stored error. Nothing is wrong functionally. The trouble is readability. In `setTimeoutMs(int ms)` the parameter and `timeoutMs` look like siblings. In `fetchDescription` the lambda captures `this` and `location` and then touches `opening` and `descriptionClient`, and a reader has to remember which names are members.

The need is consistency. The HttpClient (`network`, `timeoutMs`, `windowSettings`) and the loader jobs (`client`, `afterLogin`, `view`, `city`, `adListText`, `agentContact`) use the same bare style. The accessor `endpoint()` returning `endpointUrl`, and `timeout()` returning `timeoutMs`, show how close the names already crowd each other. I'll adopt the `m_` prefix for data members throughout these classes.

I considered the alternatives the code suggests. One is a trailing underscore. Another is qualifying with `this->` only where ambiguity bites. `this->` is opt-in, so it won't stay consistent. A trailing underscore works, but `m_` is the more common convention in Qt-style code. Either way, what matters is doing it everywhere at once rather than file by file. So this is a pure mechanical rename. No logic, no reordering of statements, no new members.

The edge cases are the places a rename can silently go wrong. Lambdas capture `this` and reach members implicitly, so every use inside those bodies has to be renamed too. Missing one would fail to compile, not misbehave, so the compiler is a good safety net here. The default member initialisers must carry over unchanged: `m_opening = false`, `m_timeoutMs = DefaultTimeoutMs` and `m_descriptionClient = nullptr`. The `std::exchange(m_waiting, {})` idiom must still move the queue out before iterating, so reentrant `call` during a callback doesn't mutate the list being walked. Constructor initialiser lists, as in HttpClient, TMyInfothd and TThdAdInfo, need the new names. Declaration order in the header stays the same, so initialisation order doesn't shift.

Beyond this file, the matching header declarations have to be renamed, including the inline `endpoint()`, HttpClient's inline `setTimeoutMs`/`timeout()`, and its .cpp. The same goes for each loader job's header and source. Public method names (`endpoint`, `setTimeoutMs`, `timeout`, `call`) don't change, so callers outside these classes are unaffected. I should still grep the project for any friend or test code reaching into these fields directly; that needs a look. Where the longer names push lines past the column limit, I'll rewrap them, for example the `get(...)` calls in the jobs and the HttpClient constructor.

For testing, no new behaviour exists to pin down, so the existing suite is the check. Useful coverage still worth having: calls made while the description is loading are queued and sent once the endpoint is known. A failed description answers pending and later calls with the recorded error, asynchronously. `setTimeoutMs` reaches both the transport and an in-flight description client. `endpoint()` is empty until a description resolves. If those pass unchanged, the rename is sound.